Code across the program picks leading strings out of the text table by bare numbers such as leading[4] or leading[8]. Sometimes a local constant names the slot and sometimes nothing does. Each use should say which leading string it wants, the way messages and extensions already do, so slots are not mixed up and typos cannot slip through.

In this file AskFontName falls back to app.text.leading[kDefaultFontName] when no font file name is set, with kDefaultFontName a file-local 8. Other files do the same with raw 1 through 7, and the chunk code keeps its own kCellBaseName. Messages and extensions already go through an enum and a bounds-checked accessor on TextTable. I'll add a matching Leading enum covering slots 1–8, a kLeadingCount used to size the array, and a leadingString accessor that uses at(). A shared enum beats keeping a constant in each file because the meaning of each slot then lives in one place next to the other tables.

Here the local constant goes, and the fallback asks for Leading::kDefaultFont. That is still slot 8, so behaviour is unchanged. Every other leading[n] use has to move over: startup, workspace names, printer and cell file names, pattern sheet, sample strip, and the settings reader. The startup tests should check slots through the accessor, for example that kDefaultFont reads "lead8" and kFirstStart reads "lead1".